When a tool download fails, the installation dialog shows curl's raw exception text, for example "설치 실패: Exception: Download failed: curl: (22) …". Users can't act on that. The dialog should say in plain Korean what went wrong, such as the file missing on the server (HTTP 404) with its address. curl's own wording should still be reachable on hover.

Today the dialog's error label puts the exception message straight after the "설치 실패: " prefix, so a 404 shows as "Exception: Download failed: curl: (22) …". The dependency layer's failures probably need to carry a user-facing headline as well as the technical detail. Other surfaces want the same thing: the CLI reports "서버에 파일이 없습니다 (HTTP 404): <address>", and the settings alert puts curl's text behind its details button. Wherever the failure is rendered, the sentence should be shared rather than each view parsing curl's output.

For this dialog, the label text becomes "설치 실패: " followed by the headline. The raw curl text goes into the label's tooltip, so nothing is lost for someone debugging. The test should check that the text starts with the 404 headline and the local server address, and that the tooltip still contains "curl: (22)". The existing checks stay as they are: the sequence stops after the failing second step, close becomes enabled, and the status label is hidden.